The find-steps-through-matches test types its search word two different ways. Plain ASCII words go in key by key, and only non-ASCII words, such as Chinese, are committed at once the way an input method does it. So this test's ASCII cases never check that whole-word commit path. Every case in the test should enter the word the same way, in one event, so the commit path is exercised no matter which characters the word uses.

In findStepsThroughMatches, after Ctrl+F puts focus in findEdit(), the code checks whether the first character of word is below 0x80. If it is, it calls QTest::keyClicks and the word arrives one key at a time. If not, it calls QTest::sendKeyEvent with Qt::Key_unknown and the whole string as the text, which is how an input method commits Chinese. This splits the test's coverage by script: ASCII rows only check incremental typing, and only Chinese rows check the single-event commit. The split also hangs on the first character alone, so a mixed word could be routed in a way nobody meant.

I'll drop the branch and always send the whole word in one sendKeyEvent. A comment will note that other tests still type key by key, so incremental typing stays covered somewhere, though I should confirm that. The QTRY_COMPARE on findStatus() stays the same, so every row must still report "%1/%2" or "无匹配" once the text arrives in a single event.